Several test files each build the example Calmar session by hand: create a Session, start it in a temp directory, point ParamFileName at the examples folder and load the parameter file. The copies are identical and can drift apart. The tests should share one way to get an example-file session.

Right now this test's CalmarSession makes a Session with make_unique, calls StartSession with the temp dir path, sets ParamFileName to HHLAB_SOURCE_DIR plus "/examples/calmar_spikes.id", and calls LoadParameterFile. Then it sets the seed. At least two other test files repeat the same four steps. One of them does it on a stack Session instead of a unique_ptr. The shared test support already has a PresetSession helper that returns a unique_ptr<Session>, so an ExampleSession(workDir, name) beside it fits well.

The helper takes the examples file name and not a full path, so the HHLAB_SOURCE_DIR prefix lives in one place. Returning a unique_ptr matches PresetSession. The stack-based caller in the loaded-map test then has to dereference the pointer when it passes it to RunUSMap. Each file drops its own io/load_sequence.h and workbench/session_start.h includes, because support/sessions.h takes over that dependency. The per-test tweaks (seed 7 here, SetTEnd in another file) stay with the callers. The existing tests that use these sessions are enough to check that nothing changes.